A charge against the point account can go wrong when a server reports a balance near the lowest possible value. Subtracting the cost overflows and wraps round to a huge positive balance. A charge should instead stop at the lowest representable balance, so that no reported balance can make the account look rich after it pays.

`CPointAccount::SetBalance` takes whatever 64-bit balance the server reports, and `Charge` probably subtracts the computed cost from it directly. That is fine for ordinary balances, and an existing test already allows the balance to go below zero. Near `std::numeric_limits<std::int64_t>::min()`, though, the subtraction overflows. That is undefined behaviour for signed integers and in practice wraps to a very large positive number. I do not want to refuse or clamp the reported balance in `SetBalance`, because the account should keep showing what the server said. The fix belongs in the arithmetic of `Charge` itself: if the cost exceeds the distance from the balance down to the minimum, the result becomes the minimum. Since `ConcurrentChargesAreAllTaken` exists, the charge is probably an atomic read-modify-write, so the saturating step has to stay inside that loop and must not become a separate check.

The test has to pin down the boundary exactly. Going by the expected values, a 20 MiB charge costs 160 here. So balances of kMin, kMin+100 and kMin+160 all end at kMin, while kMin+161 ends at kMin+1. Charging the largest size stays at kMin. From zero, that charge lands at minus the `uint32_t` maximum, because the cost is reported through a 32-bit value.